Two things the driver does over a long stay inside a Windows host are not covered by any test. First, a host that re-initialises its display loads and frees the DLL again and again. After each unload the log must be released, every call must still work, and no handles may pile up. Second, when the log reaches its size bound while a reader holds it open without delete sharing, the full log cannot be renamed aside. It should then start afresh in place, and the reader should keep reading from the new start.

Today the Windows page-replacement tests check how the driver handles a page another process holds. The new bound tests elsewhere cover a log that grows past 16 MiB: the full file becomes `lumivane.log.1` and a fresh log starts without a banner. Nothing checks either behaviour under conditions a real host creates over months. One is a host that repeatedly loads and unloads the module. The other is a log viewer or tail tool holding the log open with read and write sharing but not delete sharing.

For the unload case I want a test that behaves like such a host. I copy the session's DLL to `cycled.dll`, so the log is `logs/cycled.log`, and run 600 cycles. Each cycle does `host::LoadModule`, `host::BindDriver`, `Init(80, 4, 0, &flag)`, three `SetPosition`/`Write` pairs, then `host::UnloadModule`. After each unload I open the log with no sharing at all and then delete it. Both succeed only if the driver closed its handle when the module was freed, and deleting the log also makes each cycle begin with no log. Call and log failures are counted rather than asserted in the loop, so one bad cycle does not produce 600 messages. `GetProcessHandleCount` before and after catches any handle the driver leaks per load, such as a log, page or event handle. At the end the logs directory should hold only `index.htm`. The session's own DLL is never called, so its `lumivane.log` should not be there either. I should check that `DriverSession` creates `index.htm` without calling into the DLL, because that expectation depends on it.

Why 600 cycles and not a handful: a per-load leak of one handle is easy to miss in a few runs, and a count that grows steadily is unmistakable. The count could be disturbed by the test process itself, for example by gtest or the CRT opening handles lazily. If the test turns out flaky, the first cycle may need to run before the baseline is taken. For now I take the baseline before the loop.

For the bound case, the code's rotation normally renames the full log to `.log.1`. Under a reader that does not share delete, that rename fails on Windows. The driver probably has to fall back to truncating the open file and writing on from offset zero, rather than losing lines or failing the call. The test grows the log to 10 bytes short of the bound, so the first `SetPosition` line cannot fit and forces rotation, while the second fits in the fresh log. Whether the driver already falls back this way still needs a look at its rotation path. If it does not, that path must change with the test.

What the test pins down: the directory holds only `index.htm` and `lumivane.log`, so no `.log.1` is left half-made. Within the time window, the log's bodies are exactly the two `SetPosition` lines, so the grown contents are gone and no banner is written. The reader's own `ReadFile` from its unchanged position zero returns those same two lines. That last check proves the file was rewritten in place rather than replaced by a new file the reader cannot see.

Edge cases are the reader closing before the assertions, which the test does so the log can be read back, and the time window taken around the calls so that stamps are filtered correctly.